The test suites each make their own scratch folders. The zenity tests have a private temp-folder class in their support code. Several fixtures (tool rows, host lifecycle, tools, round trip) repeat the same mkdtemp-then-remove_all code by hand. The same file helpers are also kept privately. Worse, the forked children that end with `_exit` leave their fake zenity's folder behind in the temp directory on every run, because nothing cleans up after them. I want one shared way to get a self-removing scratch folder, used by all these tests, and no leftover folders after a test run.

Today the zenity test support declares a `TempDir` in `fl::testing`. Its constructor runs mkdtemp on a "bw-zenity-XXXXXX" pattern under the system temp path and aborts if that fails. Its destructor calls `remove_all` with an error_code. `FakeZenity` keeps one as `dir_`, and the preset, prompt, process and host tests make their own. Separately, the tool-row, lifecycle, tools and round-trip fixtures each copy the same three lines of mkdtemp code with their own prefix, plus a destructor that removes the folder. Five copies of one idea, each with its own prefix baked into a string, is what I want to collapse.

A shared `TempFolder` header under bw-test-support gives me that. It takes an optional name prefix, so `FakeZenity` can keep "bw-zenity" and the fixtures can keep "bw-tool-row", "bw-lifecycle", "bw-tools" and "bw-round-trip". That way a folder left after a crash still says where it came from. The places that used `TempDir` with no argument get whatever default prefix the new class has, which I still need to check. The `read_file` and `write_file` helpers leave the zenity support files too. The tests still call `write_file`, so they probably come from the shared header now, and I need to confirm `read_file` keeps its no-exceptions behaviour, because reading /proc files depends on it. The xvfb include moves to the bw-test-support path in the same pass.

In the fixtures I store the folder as a member and derive `base`, `dir` or the round-trip paths from `temp.path()` in default member initializers. Declaration order now matters: the `TempFolder` member has to come before the paths built from it, or they read an empty path. `InScratchFolder` still creates its "run" subfolder in its constructor body, which runs after the members, so that is fine. The hand-written destructors go away.

The real leak is in the death-test children. `export_beyond_the_file_size_limit` builds a `FakeZenity` and a `ZenityPresetIo`, ignores SIGXFSZ and sets the file size limit, then calls `_exit`. `_exit` runs no destructors, so the fake's folder is never removed. The process-drop test does the same with its "stubborn" `hanging` fake, which sits outside the inner block. One fix would be to remove the folder by hand before `_exit`, but that duplicates the destructor's work. Instead I put the fake and the io in an inner block. I compute the message inside the block, carry it out in a string, and let the destructors run before the `fprintf` and `_exit`.

For the process test I move `hanging` inside the existing block. I need to check that nothing after the block still uses it, such as its pid. One edge case: in the export child, the file size limit stays lowered to 4096 while the destructors run. Removing files is not affected by RLIMIT_FSIZE, and the io's teardown of the finished zenity should not write large files, but it is worth keeping in mind. I add a comment at both spots saying why the scope is there, so nobody flattens it later.

As for tests, the existing suites should pass unchanged, since only where the folders come from changes. The thing worth pinning down is that after the file-size death test and the process-drop test, no "bw-zenity" folder from the child is left in the temp directory. The fixtures should also still start from an existing, empty folder, and remove it when they end.